When a program is ended by a catchable signal outside the fault set, its run is not recorded as a crash. This covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. The next start sees a run that stopped without a clean end and may judge it an out-of-memory end, which is wrong and misleading.

Such a run should instead produce one crash titled by the signal's name, mark its session as crashed, and produce no out-of-memory event. The requests to end (SIGINT, SIGTERM, SIGHUP) should stay the program's to answer. The command-line tools should also answer SIGHUP with exit status 129.

The signal table now knows only the eight fault signals in kFatalSignals: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGPIPE, SIGSEGV, SIGSYS and SIGTRAP. dozidicrashsignal_signalName returns nullptr for anything else, SIGUSR1 included. Nothing catches the other signals whose default action kills the process, so they leave no crash record. The lifecycle judgement then probably falls back to calling the run an out-of-memory end.

I could widen kFatalSignals itself, but that list means "a fault". Folding SIGUSR1 or SIGALRM into it would blur that, and it would break the existing expectation that the fatal list stays exactly those eight. So I am keeping a separate kEndingSignals list with its own accessors, dozidicrashsignal_endingSignals and dozidicrashsignal_numEndingSignals. I am also adding these signals to kSignalInfo without codes, so a report gets the signal's name as its title.

Some signals stay out deliberately. SIGINT, SIGTERM and SIGHUP are requests a program answers by ending in order; the tools' end-signal catcher now takes SIGHUP as well, and their usage text gives 129. The real-time signals stay out because the C library and the recorder's thread suspension use them. SIGSTKFLT and SIGPWR are Linux-specific, so the build probably needs a look on other systems.

The signal monitor still needs changing to install on the ending signals. It should take over only a signal left at its default action and keep a handler the program set itself. It should also put everything back when it is disabled.

Tests should pin down several things. SIGUSR1 and SIGUSR2 appear in the ending list once and are named, while the three requests are absent. SIGQUIT and SIGXCPU are named with no code name. In the monitor test, a program's SIGUSR1 handler is kept, and SIGUSR2 at its default gets the monitor's handler and later returns to SIG_DFL. End to end, each of SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU gives one event titled by the signal, with the value "Signal N, Code 0", no attachments, a crashed session and no OutOfMemory event. SIGUSR1 counts only while the hang check's test switch is off.